Building the year table is slow on large collections because every patch's values are read many times. The home-range measurement reads them once, and then the nonzero counts, population totals, means, weighted means and lower and upper margins each read them again. The table should be built from a single pass over the values, shared with the home-range measurement. The results must stay exactly as they are, including the order in which each year's values are added, so existing tables and tests still match.

Today AddHeldValues walks every patch in name order and, through ForEachYear, hands each value with the patch's location to the accumulator of its year in every list it is given. That is one pass, but only over all years at once. The home-range work reads values in blocks of years, one patch after another in name order. To feed the same accumulators from that walk while the block's values are still in cache, I need the per-patch step on its own, limited to a range of years. So I pull the body out into AddValuesOf(patch, first, last, years, accumulators...). It uses ForEachYearIn and still indexes by year minus years.front(). AddHeldValues becomes a loop over patches that calls it with the whole span. Within a year the values still arrive in name order, so floating-point sums come out the same.

One edge case: with an empty year list the old code set first to 0 and still walked. Now I return early, which is also needed because years.front() and back() would be invalid. Limiting the range with ForEachYearIn also covers the filtering that CountNonzeroPatches did by hand. I add a small Results template that maps each accumulator to its Result(), with the element type taken from Result(). That lets SumPopulations and CountNonzeroPatches drop their hand-rolled loops and keep their return types, provided the count accumulator's Result() gives the right type. That needs a check.

HomeRangeWork::Measure takes an optional visit per patch and block. When two threads call it, the blocks are disjoint, so no two threads write the same year's accumulators. Tests should check that the year table built with and without the second thread matches the separate TCentroidTools calls exactly, and that an empty collection still works.